Our `eq` helper is supposed to mean the host's `==`, but it treats an object as equal to itself even when its `__eq__` says otherwise, for example a NaN or a custom class. Comparisons must follow the operator exactly, with no identity shortcut.

Today `eq` calls PyObject_RichCompareBool with Py_EQ. That function returns true right away when both pointers are the same object and never calls `__eq__`. The shortcut is right for container membership, but not for a plain `a == b`. A float NaN compared with itself then comes out equal, and a user type whose `__eq__` returns False, a non-bool, or raises is never consulted. Any code that uses `eq` to stand for the operator gets the wrong result in those cases.

I'll call PyObject_RichCompare instead, hold the result in a Ref, and pass it through the existing `truth` helper. That matches what the operator does: the rich comparison first, then the result converted to bool. An error in either step goes through `check` or `check_status` and so still throws. I'm keeping the function's signature and name so callers stay as they are. I'll also document the intent so nobody brings the shortcut back. The call sites of `eq` still need a check, because any of them that relied on the identity shortcut for membership semantics should use a `contains`-style path instead. Tests should pin down three things: the same NaN object compares unequal, an object whose `__eq__` returns a truthy non-bool counts as equal, and an exception raised in `__eq__` or in its result's `__bool__` propagates.